A placeholder value can leave a response line beginning with "--", for example a subject that looks like a MIME boundary. That line can then be read as a part boundary in the sent message. Only the user's own typed text should ever start a line that way. The test should cover this.

Today the vector overload of FillPlaceholders fills each line and keeps the result unchanged. Control characters in values already become spaces, so a value cannot start a new line. But a value placed at the very start of a line still decides how that line begins. A subject such as "--=_NextPart_...--" put into a line that is just "{subject}" gives a line starting with "--", which a MIME reader may take as a boundary. I want to check the filled text against the template line. If the result starts with "--" and the template line does not, I put one space in front. This means a line the user typed as "-- {subject}" stays as written. I prefer this to escaping or dropping dashes inside values, because that would change the subject text everywhere, including the single-string fill used for the header subject.

The test fills three lines with a boundary-like subject. "{subject}" gets the leading space. "x{subject}" is unchanged because the value is not at the start. "-- {subject}" is unchanged because the "--" is the user's own text. The header comment needs to describe this rule too.